When the program is started with a project file on the command line, the file is read before the main window has been painted, so the user sees nothing, or a blank frame, while it loads. The main window should be visibly on screen before any given project is read.

Today StartTramelo shows the main window and then goes straight into OpenAtStart for a command-line path. It calls PaintWhenExposed, with its 200 ms bound, only on the branch where nothing was opened and the start dialog follows. So in the case where a file is given, the window may not be exposed yet while the reader works. The simplest fix is to move that wait up, right after main->show() and before the path is resolved. Then both branches benefit, and the start-dialog branch keeps its guarantee, since the wait still runs before ShowStartDialog. A missing file still reports and falls through to the dialog as before.

To test this I need to observe the window at the moment the open begins. I'll add an onOpen hook, a std::function, to FakeProjectFiles that runs at the top of Open, before the lookup. A Startup test can set it to check whether the FrmTramelo top-level widget's windowHandle is exposed at that point. It should also confirm that the caption still shows the opened path.